Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in other files trailing comments and brace-initialised tables are laid out by hand instead of the way the formatter would lay them out. Any later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought into line with the formatter so they read consistently and future changes show only real edits. What each test checks must stay exactly the same.

In the recovery-file tests, three statements are too long for the configured width. The first is the expectation that `recovery_file_path` rejects a `"..\\settings"` id with "Invalid document id". The second is the loop that collects filenames from `list_recovery_candidates`. The third is the `write_bytes` call that writes a snapshot starting with a byte order mark and using CRLF line ends. None of them is wrong; they only break the layout the formatter would produce. Sibling test files have the same kind of drift, such as over-long expectations, hand-aligned trailing comments and packed initialiser rows. So this is one sweep across the tests, not a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would simply drift again the next time someone runs the tool, and raising the column limit would hide the problem without making the files consistent. For the `error_text` expectation, the formatter breaks after the first argument and aligns the expected message under it. The range-for loop gets its body on its own indented line and stays braceless. The long byte string moves whole onto a continuation line aligned with the opening parenthesis.

The main risk is literals. The snapshot string holds escapes for the byte order mark bytes and the `\r\n` sequences, and it must stay a single, unchanged literal. I have to check that no wrap splits it in a way that alters the bytes. The same care applies in another file, where a literal that was already two adjacent pieces gets split across lines. Adjacent-literal concatenation keeps those bytes the same, but it is worth a glance. No test logic, expected values or helpers change, so no new tests are needed. The existing suite should behave exactly as before, and a formatting check over these files should come back clean.